The Tosquin line design can be computed from the command line (`tosquin calc PROJECT.lin --data ... --csv ...`), but the only output is the spreadsheet CSV. The GUI is gaining an "Export to EPANET (*.inp)" entry in the File menu, and the command line has no matching way to produce the same network file. Users who script their runs, and our UI tests that compare GUI output with CLI output byte for byte, need the command line to write an EPANET input file identical to the one the menu writes. The demo run should also leave one beside its other outputs.

Right now `run_tosquin` accepts `data`, `csv` and `answer`. It rejects a CSV path that is one of the project's own files, checks that the database folder exists, runs the design, returns 1 when the result is not `RunResult::Completed`, and otherwise prints `cost_text(doc)` and returns 0. `demo_tosquin` writes the CSV, an SVG and the saved project into the output folder. Nothing on this path calls the EPANET writer, so the menu export has no command-line counterpart and the UI test has nothing to compare it against.

I'll accept an optional `inp` value and keep it as an empty path when it is missing, so runs that leave it out behave exactly as before. The output must not overwrite a project file, so I'll apply the same `is_project_file` guard the CSV gets, with its own usage message. The file is written only after the design has completed. A failed or cancelled design already returns 1 before that point, and exporting a half-designed network makes no sense. `write_epanet` can throw two kinds of errors, and I'll map them onto the existing exit codes. A `FileError` means an I/O problem, which I report through `messages.error` and treat as 2, like the other environmental failures. A `CommandError` comes from the data, for example a node or pipe ID that EPANET cannot accept. The shared `inp::require_id` produces that message, telling the user to rename the item and calculate again. I report it as a warning and return 1, because the user can fix the data. I'm printing the cost only after a successful export, so a zero exit status means every requested file exists.

The demo writes `<stem>.inp` only when the design completed, which keeps it consistent with the CLI. The usage string in the registration needs `[--inp OUT.inp]` added.

The UI test should run the CLI with `--inp` and compare the bytes of its output with the file exported from the menu. It should also expect exit code 0. Other cases worth covering are an `--inp` path that names a project file, which must be a usage error, and an ID containing a character EPANET cannot accept, which should give exit 1 with the rename message.